Keying a double through NumericKey is slower than it needs to be for the most common inputs: whole numbers such as record numbers and ids. They go through the general shortest-decimal formatting path even though their decimal form is trivial. Make whole-number keys cheaper to produce while keeping every key byte-for-byte identical to the key of the double's shortest decimal text.

Today NumericKey rejects non-finite values, then writes the double with std::to_chars in fixed format into a 400-byte buffer and hands that text to NumericKeyFromText. That is correct for every double, but the floating-point formatter is far heavier than an integer conversion. Record numbers and ids are keyed this way all the time, so I want a shortcut. Below 2^53 every integer is exactly representable, and the integer's digits are the fixed shortest decimal. So if the magnitude is under 2^53 and the value equals its trunc, I can cast to int64_t and use the integer to_chars. Negative zero must stay on the old path. The integer route would print "0", and I don't want to assume that matches what the fixed formatter emits for -0.0. At and above 2^53 I keep the general path rather than reason about spacing between doubles. The result then goes through NumericKeyFromText unchanged, and the error check stays where it is.

The test has to pin down equivalence, not speed. For each value I compare the hex of NumericKey(value) against NumericKeyFromText of the fixed to_chars text. The values cover zero, ±1, 2^53−1, 2^53, 2^53+2, 1e22, a negative just above 2^52, and non-whole values like 0.5 and −2.5. They also include a few thousand random int64 values, shifted by random amounts and used with both signs.